When saving the event list fails at exit, everything recorded since the last successful save is lost. The only trace is a message box, and on the unattended path nobody may be at the screen to see it. A similar problem affects loading: when a damaged event file is set aside, a copy set aside earlier is overwritten. Instead, a failed exit save should leave the events in a separate, dated copy, and the report should name that file. Earlier set-aside copies should never be replaced. The folder the event file goes into should also be created the same way every time it is needed.

Right now `SaveEventFile` creates its directory with a plain `std::filesystem::create_directories`. `LoadEventFile` sets an unreadable file aside by calling `MoveReplacing` onto `path` plus `kDamagedSuffix`. That means a second damaged load replaces the first set-aside copy, which is exactly the data it was supposed to preserve. I'll switch `setAside` to `MoveToFreeName` so each damaged file gets its own name. `SaveEventFile` will use `MakePrivateFolder`, the same folder helper the rescue path uses. A folder that cannot be made still reports as `CouldNotOpen` with `OpenFailed`, as before.

For the exit case I'm adding a rescue function that writes the current store, via `EncodeEventFile`, to the event file's path with `kRescueSuffix` and a UTC timestamp in `%Y%m%d-%H%M%S` form. The write goes through `WriteToFreeName`, so two rescues in the same second don't collide. The caller gets back the name that was actually written, not the one requested. If `gmtime` returns null, the stamp stays empty and the suffix alone still gives a distinct base name. The function holds `g_StoreMutex`, like the other store operations. An empty directory yields `NoDirectory`. A `bad_alloc` while encoding is caught and falls through to the same `WriteFailed` result, whose message is `kTextCouldNotWrite` followed by the intended path. Success returns `Rescued` with `kTextRescued` followed by the real path. A convenience overload uses `GetRescueDirectory`, which is probably a location other than the one that just failed. The exit code in the lifecycle calls it after a failed `Save`, journals the result, sets a non-zero exit status, and sends the report to stderr on the unattended path. The two new texts go in the strings header.

Tests should pin down several things. With a fixed `now`, the rescue name should be exactly what is expected. A second rescue at the same instant should produce a different file and leave the first intact. The message should name the written path. An empty directory should give `NoDirectory`. Two consecutive damaged loads should leave two set-aside files.